The popup selector sources don't match the project's formatting rules. A trailing comment is padded with extra spaces, a long `if` condition in `queryInterface` runs past the line limit, and a header's includes are out of order. Bring them into line so formatter checks pass and reviews stay free of noise.

Nothing here is a behaviour problem. `PopupLog::get` keeps a deliberately leaked singleton whose comment is separated by four spaces instead of one. `PopupSelector::queryInterface` tests `answerInterface` for `IPopupSelector` and `IPopupSelectorRecorder` on one overlong line. In the companion header, `tyx/gui/IPopupSelector.h` sits before `tyx/base/Unknown.h`, which breaks alphabetical include order. These are exactly what the project's formatter would normalise, so I'm applying its output rather than hand-tuning the layout differently.

I'm splitting the condition before the `||` so the short-circuit order is kept: `IPopupSelector` is still asked first, then the recorder, then it falls back to `Unknown::queryInterface`. Moving the header's includes is harmless if each header is self-contained. I should still build to confirm nothing depended on the old order. No new test is needed. The existing interface-query tests should pass unchanged, and a formatter check in CI would catch the file drifting again.